The art tools that draw sprite sheets hard-code each sheet's layout themselves: how many cells across and how big each cell is. The game keeps its own idea of how it cuts the same files when loading them. Two copies can drift, so a sheet drawn by the tools may no longer line up with the way the game slices it. I want the drawn sheets to take their layout from the same source the game uses. Then a change to a sheet's geometry happens in one place.

Right now the item sheets here (falling key, floating key, switch, ultimate item) are built through SheetFromPair, which by its own description lays out a 2x2 sheet of 48-pixel cells. DrawStatusItems calls JoinCells with 3 across and 30x30 cells. Those numbers restate what the loader on the game side passes when it cuts item1.bmp, statusitem.bmp and the rest. The game already keeps per-kind cell sizes in a table. I'm turning that into a single table of sheet cuts that the tools can include. It has the file, count, across, down and cell size for each kind, plus the bomb, boss-blast, tile and status-item sheets.

JoinCells and SheetFromPair should take a sheet index and look up the geometry, not take loose numbers. Kinds can index directly because the first ten entries are the object kinds in order. That lets the item sheets pass KindFallingKey and so on, and the status items pass SheetStatusItems. Keeping the numeric parameters and just filling them from the table at each call site would still let a caller pass the wrong pair. Passing the index removes that choice. The hit-box values stay in the game as their own table, since the tools have no use for them.

Every caller has to switch over: the player, enemy, boss, tile and blast drawers as well as this file. The art header needs to include the assets and world headers for the enums. A test should check that each drawn sheet's width and height equal across and down times the cell size from its cut. It should also check that SheetFromPair for the boss-sized kind would follow its 64-pixel cells if ever used.